A long status message, such as the one after saving the memo into a file with a long path, is put into the status label as it is and can run past the label's width. The line should show the message shortened in the middle with an ellipsis so it fits, and the full text should stay readable as the label's tooltip.

Right now SaveButtonClick and TimedRun both call ui->StatusLb->setText directly with whatever text they build. Nothing checks that text against the label's width, so a saved-file message that names a long path can be wider than the line. I'm adding one SetStatus helper and sending every status write through it. It elides the text with the label's fontMetrics, using Qt::ElideMiddle so both the start of the message and the end of the file name stay visible. The width it elides to is contentsRect minus twice the margin and a small slack. When the text gets shortened, the whole text goes into the tooltip. When it fits, the tooltip is cleared so an old one doesn't hang around. Wrapping the label or widening the window would only push the problem along. The other status messages I'm reworking in this same change, like the stopped and errors texts and the nothing-to-convert text, also go through SetStatus.

The test saves the memo into a name made by repeating a long segment eight times. It checks three things: the shown text contains U+2026, the tooltip ends with the full name, and the shown text's horizontal advance is no wider than the label.